When a run is stopped, it still waits for the face models to finish loading. The detector takes about a second and the landmark model about three times as long. A photo that reaches the eye test while a load is under way blocks until the load is done, and destroying the assessor also waits for a background load. Stopping should take effect at once: the photo in hand should be scored without the closed-eye test, not held up. Callers also need to know whether the eye test is installed without loading anything.

Today FaceEyeAssessor::Models loads the detector and the landmark model through two std::once_flag members. startLoading() runs prepare() through a std::future that the destructor waits for, and landmarksReady() reads atomics. The problem lies in call_once: every caller that arrives during a load blocks inside it, with no way out. An assess() from a run being stopped therefore sits out the whole load, and so does the destructor. A timeout around call_once would not help, because that wait cannot be interrupted.

I plan to replace the flags with an explicit idle, loading, ready or failed state for each model, guarded by a mutex and a condition variable. Each load runs on a detached thread that holds a shared_ptr to Models. That lets the assessor be destroyed mid-load with no destructor waiting, so models becomes a shared_ptr and the destructor goes. The loaders need the path and warn, so FaceEyeOptions moves into Models. A waiter loops while the state is loading and checks a new stopRequested callback each time, giving up and reporting "not ready" when it returns true. The wait must wake periodically to re-check that callback, because nothing notifies the condition variable when a stop is asked for. An empty callback means always wait, which keeps prepare() and existing callers behaving as before. A failed state must end the wait just as ready does, and the missing-file and unreadable-file warnings should still be given once. modelInstalled() only checks that the file exists, and PhotoJudge exposes it as eyeTestInstalled().

The test should set stopRequested to always return true and measure a real photo with the model installed, skipping the test if it is absent. The photo should come back quickly, with eyesTested false and a positive sharpness. The test helper that builds FaceEyeOptions by aggregate initialization should probably switch to named assignments now that the struct has a new member.